When the regions listing is printed, it stops at the "Total" line and does not say how much of the picture no region covers. The GUI shows that share only after an explicit rebuild, not when a project loads. The unassigned-area figure should appear every time the regions are listed, including from the command-line regions command.

Right now `PointInRegion` runs the crossing test over the outline and also rejects points in the holes, and `RegionAt` relies on it. In `MainWindow`, the `UnassignedAreaLine` text is added only inside `RebuildRegionsAndPreview`, so the `ShowRegions` hook that runs after a load never shows it. I will split the point test. `PointInRegion` becomes the outline-only test, and `PointInRegionArea` subtracts the holes. `RegionAt` then switches to the area version, so a point inside a nested closed spline still maps to its own region. I will move the unassigned line into `ShowRebuiltRegions` and into the `ShowRegions` hook, so both display paths print it.

The command-line regions command probably needs to print the same line after the listing, and I still need to check that. `UnassignedAreaLine` can return an empty string, and in that case nothing is printed. The CLI test, with a line across the frame giving two regions, should pin that the output ends with "Total2" followed by "Unassigned area: 0.0 %". The spline test should check both point predicates.